The file commands (New, Open, Save, Save As, Reopen, open from the command line) are tied to the whole main window. They read and write the case, its file name and its changed flag through the window. Each one also has to remember to refresh the menus and caption at the end, and several exit paths must do so by hand. This makes the commands hard to test without building the full window, and a missed refresh leaves stale menus. The commands should work against the case itself and a small window surface. The menus and caption should follow changes to the case automatically.

Today FileCommands holds a TfrmMain reference and reaches through it for everything. The case is m_window.store(). The changed flag is isModified/setModified, the name is currentFileName/setCurrentFileName, and a fresh store comes from caseData().renew(). Dialogs are parented on &m_window. Almost every command ends with UpdateMenuItems, including the early returns in SaveAs when the dialog is cancelled or the replace question is declined, and RebuildRecentMenu is called whenever the recent list moves. So the class depends on the concrete window type, and keeping the menus correct depends on remembering a call on every path.

I want to split those two concerns. The case state (store, file name, modified flag, renewal) belongs to a CaseDocument that the window owns. The things that really are the window's (pages, dialogs, folders, settings, the recent-menu rebuild, a parent widget for dialogs) go behind a narrow CommandWindow interface that TfrmMain implements. FileCommands then takes both through its constructor. PrintCommands gets the same treatment, so the two construct alike in buildLayout. I prefer this to handing FileCommands a bare TAnswer plus callbacks. The name and the changed flag travel with the case, and one object can announce that they changed.

Moving to a document also lets the UpdateMenuItems calls go. The window's header comment says the menus and caption follow the document's signals. Before I drop a single call, I still need to check that setFileName, setModified, replace and noteSaved on CaseDocument actually notify. Otherwise Open or New would leave the caption unchanged. The cancelled SaveAs paths used to refresh even though nothing had changed, so losing those calls costs nothing. RebuildRecentMenu becomes recentFilesChanged, which TfrmMain maps back to the rebuild.

Save gets one real change. Today writeCase only clears the modified flag, and SaveAs sets the new name afterwards, only when the write succeeded. I want writeCase to record both through noteSaved(path), so the name and the clean state land together in one notification. For a plain Save the path is the current name, so that is harmless. A failed write still returns before noteSaved, so the old name and the changed state stay. That keeps the existing rule that a path never written never becomes the case's name or enters the recent files. takeReadCase keeps its split: a whole read takes the path and clears modified, a partial read goes untitled and changed. readIntoFreshStore still clears the name when a reopen fails. New still clears the name whatever was read and only marks the case clean when the default case was read.

Other code has to follow. The header names move (window/, common/, settings/). PageHost should expose document() in place of store/isModified/setModified/UpdateMenuItems. WorksheetHost's setModified has to forward to the document. The pages code that called those members probably needs a look too.

Tests can now build FileCommands with a real CaseDocument and a fake CommandWindow that scripts its dialogs. They should pin down a few cases. A failed Save As leaves the name and the modified flag as they were and does not touch recent files. A successful Save As sets the name, clears modified and puts the path on top of the recent list. A partial read opens untitled and changed. An unreadable default case in New leaves an empty name. Saving with unsaved changes and then cancelling aborts Open. The tests should also check that the document notifies on each of these transitions, since the menus now depend on it.